Today RunEveryFrame reports only true or false. When it returns false, the caller cannot tell whether the main-loop hook could not be written or whether the callback list is full. Callers such as the memory info console chain it with InstallPatches, which now also reports a status value. The goal is for RunEveryFrame to return the same kind of status as the patch installer. A hook failure should pass through unchanged, and a full callback table should give its own failure, so a fix that does not apply says why.

At present RunEveryFrame installs the kMainLoop hook on first use and records success in g_mainLoopHookInstalled. It then adds the callback to a fixed array of eight slots with a hand-rolled atomic count: a relaxed load, a duplicate scan, a store into the slot, and a release store of the new count. RunFrameCallbacks reads that count with acquire ordering and calls each slot. The fault-landing table in another file uses the same pattern. Both are moving to a shared constinit Registry with Add and AddOnce methods and an Entries view, so the ordering logic lives in one place. The main loop keeps its capacity of eight.

InstallPatches now returns an ApplyStatus that carries the failing address and reason. So I return the hook's status as-is when it is not applied, and set g_mainLoopHookInstalled only after the hook succeeds. That keeps the current retry-on-next-call behaviour. A repeated callback has to stay a success, which is why I use AddOnce instead of Add. A full table returns RegistryFull with a message naming the frame callback list, so it cannot be mistaken for a write failure.

The header for main_loop needs its signature changed to ApplyStatus. Every caller that treated the result as a bool needs a look. The memory console caller already checks for an applied status before installing its own patch. The tests should pin down the following:
- a first call applies and installs the hook;
- registering the same callback twice is still applied and it runs once per frame;
- a ninth distinct callback fails with the registry-full status;
- a failed hook install is returned unchanged and the next call tries the install again.